The benchmark programs each carry their own private copy of the same helpers. There is a silent host that only prints errors to stderr and refuses every confirmation. The prefetch benchmark also has a console reporter that, once the run ends, lists every result as a ratio to the "copy" baseline. These duplicates have to be kept in step by hand and are easy to let drift apart. I want one shared definition that every benchmark uses, with the ratio summary still keyed to a baseline the benchmark names. Console output should stay the same.

Right now this benchmark file defines TQuietHost inside its anonymous namespace. It overrides every IHost callback with a no-op, except ShowError, which prints the text to stderr, and Confirm, which returns false. Another benchmark file defines the same class word for word and puts it into its TFixture. This file also has TRatioReporter, a ConsoleReporter subclass. It collects the adjusted real time of each error-free single run, or of each "mean" aggregate when repetitions are used. In Finalize it takes the first result whose name starts with "copy" as the baseline and prints each result next to its ratio to that baseline. If no baseline is found, it prints nothing extra.

I plan to move both classes into a shared BenchUtil.h under a bench namespace and include it from each benchmark. Host() will return a bench::TQuietHost, and TFixture will hold one. The reporter is only generic if it does not hard-code "copy", so its constructor will take the baseline prefix and main will pass "copy". I could copy the classes into each file and accept the drift, but that is the exact problem I am fixing. A common base library would be more build plumbing than two header-only helpers justify, so I prefer a small header.

The shared reporter has to keep what the current one does. It keeps the prefix match with rfind at position 0, takes only the first match, skips errored runs, and prints nothing when no baseline matches or the baseline time is not positive. I still need to check that the header pulls in what these classes depend on, namely core/Host.h, benchmark, and cstdio. The benchmark build targets also need the header's directory on their include path. For a check, both benchmarks should build and run, the prefetch summary should look the same as before, and a filter that leaves out "copy" should print no ratio table.